The AVX2 blend kernel does more work per group of eight pixels than it needs to. Every group runs separate compare-and-mask tests for its early exits and masks or shifts each 16-bit sum before converting it to float. On a full-HD frame it should come closer to the cost of a plain copy, with every pixel exactly as before. If the faster path needs FMA, only processors that report both AVX2 and FMA should get it. The benchmark's ratio against a copy also swings on a busy machine and should be steadier.

Today the shared kernel tests each group in stages. It returns when the alpha pairs equal zero, stores the source when they equal 0x00FF00FF, and checks the destination alpha against the same constant. In the AVX2 lanes each of these checks is a compare, a movemask and a test against -1. The inverse alpha is built as 255 minus a with a separate constant and subtraction. The division masks the low 16 bits or shifts out the high ones, converts the integers to floats, multiplies by the reciprocal and truncates.

The tests can be cheaper. The alpha pairs never have bits outside 0x00FF00FF; for the scaled path this probably holds too, but I want to confirm it. So "all alpha 0 or all alpha 255" is one vptest: testnzc is false exactly in those two cases, and testz then tells them apart. I'll fold the two exits into one not-mixed check that stores only when the vector isn't zero. The opaque-destination check becomes testc, which within those bits is the same as equality. For a in 0..255 in a 16-bit half, 255 - a equals a XOR 0x00FF, so the existing constant serves and Set16(255) goes away.

For the quotient I use the 2^23 trick rather than keeping the integer-to-float conversion. OR-ing 0x4B000000 under a 16-bit value n gives the float 2^23 + n exactly. For the low halves a blend_epi16 with mask 0xAA puts 0x4B00 into the odd words, so no AND is needed. For the high halves a shift and an OR do it. With FMA, f·r − 2^23·r rounds once. Since 2^23·r is exact (only the exponent changes) and f − 2^23 = n exactly, the result is n·r rounded once, the same as the plain product of n converted. Truncation therefore gives bit-identical quotients, and the error bound in the kernel's comment holds unchanged. Without FMA, a separate multiply and subtract would round twice and could break that bound. That is why I need FMA and not just AVX2.

When outA is zero the reciprocal is infinite, the offset is infinite and the FMA gives NaN. Those lanes convert to garbage, but SelectWhereEqual already keeps the destination for them. I'll note that in a comment.

Other parts need to change to match. The kernel template now calls Xor, AllZero, AllOf, Mixed and the new quotient helpers, so the SSE2 and AVX-512 lanes get plain versions built on their existing AllEqual and masking. The pragmas target "avx2,fma", and HasAvx2 also requires __builtin_cpu_supports("fma"). The header comment and the benchmark's kernel list say "AVX2 with FMA". The AVX2 lanes drop AllEqual, so I should check that nothing else calls it there. In the benchmark I'll measure the copy inside the state loop next to the blend, so both timings come from the same machine conditions.

Tests should check that every kernel matches the scalar path bit for bit, with both flag settings. That includes groups that are all transparent, all opaque or mixed, opaque and varied destination alpha, and lanes where outA is zero. It is worth sweeping n over the full range each outA allows, so the magic-number quotient is checked against the converted product. A processor with AVX2 but no FMA should not report the AVX2 kernel as available.